The same CR LF / lone CR to LF normalisation loop is copied in the syntax test utilities and in the qctool line handling. The same applies to the keyword-list splitting used by both diff summaries and merging. Each should live in one shared place so that fixes and behaviour stay consistent.

In the test helpers, ToLf walks the text and turns every '\r' into '\n', skipping a following '\n' so a CR LF pair becomes one LF. A lone LF passes through unchanged. The qctool LfLines function runs an identical loop before adding a trailing LF when the text is non-empty and does not already end in one. I'm putting that loop into the toolkit's string utilities next to Trim as LfLineEnds, taking a string_view and reserving size+1. ToLf becomes a one-line forward, and the test file includes toolkit/SysUtils.h. Keeping the ToLf name avoids touching every test that calls it, and the pairing with ToCrLf stays readable.

The behaviour should be byte-for-byte the same. That covers a trailing lone CR, a CR CR LF sequence giving two LFs, and empty input giving empty output. A small test of the shared function should pin these cases, plus the rule that only LfLines appends the final LF. Separately, the duplicated ListItems splitter in the diff and merge code moves into the topic code as KeywordListItems.